The orbit handed to the globe, the magnitude curve, the visibility chart and the search-range view travels as six loose doubles (T, q, e, peri, node, incl). Tests read it back as m_orbit[1] or m_orbit[5]. These positional indices are easy to mix up. The orbit should travel as one named set of elements so callers and tests say which element they mean.

Today each sink interface takes T, q, e, peri, node and incl as separate doubles. The headless test doubles copy them into a six-element array, and assertions pick elements by position: index 1 for q, index 5 for incl. Nothing at the call site shows that 1 means perihelion distance. A swapped argument compiles without complaint. The header already has an orbit-elements type in astro/orbit_elements.h, so I'll pass that by const reference through GlobeSink::SetOrbitElements, both SetObject overloads and SearchRangeSink::SetObject. DisplayOrbit gets an Elements() accessor so callers can build the struct from its fields without repeating the six members.

Every real implementation of these sinks, and every caller, has to follow the new signatures. Those still need a look across the project. In the headless doubles, m_orbit becomes the struct itself, and Record just assigns it. Tests that read m_orbit[1] or m_orbit[5] switch to .q and .incl. The existing numeric expectations, like 0.7340340 here and 0.8999 and 0.0443 elsewhere, stay as they are. Those expectations then check that q and incl still land in the right fields after the reshuffle.